FTP uploads and downloads pass file and folder names to the server unchecked, even names with bytes outside ASCII, such as "café" or "naïve.txt". Many servers do not say how they read such bytes, so the file can be created, fetched or looked up under a mangled name, or the transfer fails with a misleading error. A name outside ASCII should go only to a server that announces UTF-8 support in its FEAT answer. For any other server the event should fail before anything is opened there. The error text should name the refused path.

Right now FtpUpload and FtpDownload take p.FtpDir, its folder and file parts, each local file name and each listed remote name, and pass them to SetFtpFolder and OpenFtpFile with no check of their bytes. The Windows backend goes through the library's code-page calls, so a byte such as \xe9 is read in the local code page. The server may read it in another one. Nothing in the engine knows which encoding the server expects, and that is why non-ASCII names go wrong.

The question belongs to the server, so I am adding a virtual InternetApi::TakesName(connection, name). Its base version accepts a name only when IsAsciiName says every byte is plain ASCII. That keeps the fakes and any backend that cannot ask the server on the strict side. The Win32 backend overrides it. It asks FEAT once per connection, on a socket of its own because FEAT needs no log-on. It remembers the answer and, when UTF8 is announced, converts names on the way out and back. I considered two simpler rules. Always recoding to UTF-8 would break servers that use a local code page. Refusing every non-ASCII name would block servers that handle them correctly. Asking the server avoids both problems.

Parsing FEAT has tricky cases, so FeaturesSayUtf8 gets a table of cases. A feature counts only on a continuation line, one that starts with a space. So "211-UTF8" and "211 UTF8", the reply's own first and last lines, must not count. The match is case-insensitive and ignores surrounding spaces, so " utf8 " counts. A bare LF line ending also has to work. "UTF8-X" is a different feature. A 502 reply and an empty answer both mean no UTF-8.

In the engine I check names at the points where they would first reach the server. For an upload, that is FtpDir before SetFtpFolder, then each local name before its bytes are read. A refusal goes through fail, which probably also sets gErrorMessage, so the test pins that for the upload case. For a download, both the folder and file parts of FtpDir are checked before the folder change. Each listed remote name is checked before OpenFtpFile. A refused listed name ends the loop with a refused flag, and the rest of that path still needs a look so the right text reaches the log. All refusals share one text from NameRefusedText("Err: ", name), so the tests can build the expected string rather than copying it.

The end-to-end test runs three cases, each against two fakes. The plain FakeInternet inherits the ASCII-only default. A Utf8Server subclass returns true from TakesName, standing in for a server that announced UTF8. The cases are a download of a non-ASCII file, a download from a non-ASCII folder, and an upload into a non-ASCII folder. On the plain fake the log must contain the refusal text, fileOpens must stay empty, and for the upload gErrorMessage must equal the text. On the UTF-8 fake the text must be absent and exactly one file must be opened. In every run OpenHandles() must end at zero, so a refusal leaks no connection.

One case I cannot cover with the fakes is a local file whose own name is outside ASCII. The fake lister's path conversions do not keep those bytes, so the upload case uses an ASCII local name inside a non-ASCII folder. I will say so in a comment and leave that case to the Windows test against a real server.